The step benchmark compares the player's per-step cost for browse and edit against a floor program that makes only the bare system calls a step needs. That floor leaves out the work the add-on's own rules require on every load and save: checking the path's folder and the kind of file, printing its lines, checking the name before writing, holding the save lock, and reading the ID3v1 trailer and the file head. So the ratio overstates the player's overhead. The table should also report, for reference, how a browse or edit step compares with a floor that does those checks too.

Today a `Series` holds the work folder, the files, the step count, whether it edits, and a floor mode string. Each round it runs the player with `steps` steps and with none, and then, when a mode is given, runs `step_floor` in that mode with `fSteps` steps and with zero. It records per-step microseconds and switches from the differences. `Figures()` returns the medians in a `StepFigures`, and the table prints the player against its floor with a goal ratio. The floor modes are browse, untyped and edit. ID3v2 scenarios pass a null mode, so they get no floor at all.

That floor is the bare minimum, and the add-on does more on each step. On a load it stats the folder and checks that the file is not a FIFO or device. On a save it reopens the name to confirm it still leads to the same file, takes a lock, reads the type and the whole ID3v1 trailer, and looks for an ID3v2 head. The floor program now offers browse-checked and edit-checked modes that do these calls. The benchmark needs to run them and show the result. I don't want to replace the existing floor or move the goal onto the checked one. The goal ratio against the bare floor is the contract, and it should stay where it is. The checked figure is a second row marked "(for reference)" with no goal (-1), so it explains part of the gap without changing what passes.

I'll give `Series` an optional second mode, `checkedMode`, which defaults to nullptr so the format series and other constructions stay as they are. There is one place where this can go wrong. In `RunRound` the checked runs belong after the plain floor runs, and when there is no checked mode the function should just return early. `StepFigures` gains `checkedFloorMicros`. Its aggregate initialiser in `Figures()` has to set it to 0 explicitly so it reads as "none", and it is filled from the median of the new vector only when a checked mode exists. The vector sits with the others in the member list.

In `main`, only the browse and edit scenarios get a checked mode, mapped to "browse-checked" and "edit-checked". The id3v2-edit scenario matches neither string compare, so it gets nullptr. That is right, since it has no plain floor either. Untyped gets nothing, because the floor program has no checked variant for it. The table emits the reference row only when `checkedFloorMicros > 0`. That also guards the division if a run somehow measures zero or a negative difference, though in that case the row silently disappears. That is acceptable for a reference line.

Each checked run adds two more process launches per round for two scenarios, so the benchmark gets a bit slower. I accept that cost because it is what makes the reference honest. The floor program's usage string and mode parsing must accept the new names. Its usage comment already lists them, but its argument handling still needs a look to make sure an unknown mode fails loudly instead of quietly measuring the wrong thing.

A test or manual run should pin down several things. Browse and edit each print the extra row, and untyped, the id3v2 scenarios and the format series do not. The existing rows and their goal ratios are unchanged. The checked floor for each scenario is at least as large as its plain floor, since it does a superset of the calls. The new row never feeds into the pass or fail outcome.